Reading a file's ISRC, listing its carriers and fingerprinting its audio currently sit inside the write procedure's unit and namespace. Anyone who only reads must pull in the whole write machinery. Reading should stand on its own, apart from writing, and every caller, including the fuzz harness, should follow it.

This fuzz harness includes core/write/codecs.h and imports readCode from the write namespace. Inside its outcome lambda it calls write::writeCode on a FileOut opened in replace mode, then reopens the output with FileIn and checks the result. I am moving the codecs header under core/read, in the read namespace, next to the new read unit that now holds read, readISRC, carriers and fingerprint. The write procedure will then pull readCode in from there, along with audioRanges and writeCode. writeCode moves with the rest of the codecs because they form one unit. So this harness needs three edits: the include, the using-declaration for readCode, and the qualifier on the writeCode call.

I could leave a forwarding header under core/write so callers compile unchanged. I'd rather not, because that keeps two names for the same thing and hides the split. Behaviour should not change, since nothing here touches the detection, round-trip or comparison logic. The check is that the harness still builds and its round-trip outcomes match what they were before the move. Other callers of the old names, beyond the tests I'm updating, probably need the same treatment and still need a look.